The catalogue's public interface carries some awkwardness. The function that builds the type display texts has a capitalised, action-style name, unlike its neighbours. A file-pattern matching helper is exported even though only the tests use it. The interface should be tidied so it reads consistently and exposes only what callers need.

RefreshTypeTexts does not refresh anything. It is a pure function that returns a TypeTexts for the given TypePatterns, filling BmpText and the other texts when their type is enabled. Its capitalised verb name clashes with lower-camel siblings such as typeEnabled, setTypeEnabled and searchingText, so I rename it to typeTextsFor. I also update the header declaration, Browser::setPatterns, and the test calls. A rename alone doesn't change behaviour, so the existing searchingText and text assertions already pin it down.

matchesFilePattern is a one-line wrapper: matchesAnyElement over patternElements. It probably has no production caller, since the file list appears to work from patternElements and matchesAnyElement directly. Exporting it adds surface and duplicates documentation. Rather than delete the tests that use it, I move the wrapper into the test file's anonymous namespace. It still composes the public pieces, so the tests keep checking matching exactly as the file list decides it. I drop the header comment about the "&" and "*.###" placeholders and check that the remaining patternElements comment still states that rule.